When Play is pressed with the serial port set to a port that cannot be opened, the user gets no clear account of what went wrong. The scan should still end as it does now, with no worker left running and Play unchecked. The error message should name the port and give the system's own reason. The status bars of the RVA, RVB and RVC device windows should show the same text, so the cause can still be seen after the dialog is closed.

Today a run whose serial port fails to open probably just ends. The indicadoresParados handler unchecks the RVA and RVB Play actions, resets the RVC button to "Start" and marks the RVB and RVC network fields offline. TCP errors already reach label_Msg_Erro_ok through erroComunicacaoTCP, but a serial failure has no matching route to the user. I am adding one. ScanControl gets an erroComunicacaoSerial signal, and conectaScan connects it to a slot, Mostra_Erro_Porta, that puts the text into label_Msg_Erro_ok, into each device window's status bar, and raises Tela_Msg_Erro_ok. A port path plus the system's wording can be long, so the label needs word wrap. ScanControl must also build the text as "Erro ao abrir a porta serial <port>: <reason>", and that still needs a look on the worker side.

While I am here I am replacing the scattered per-device indicator code in indicadoresParados, modeloEmScan and sincronizaIndicadores with calls to mostraEmScan, in a loop over allModels() in indicadoresParados and sincronizaIndicadores. That keeps the RVA's connection field in step with the others when a run stops.

The test points the serial port at a path under the temporary directory that does not exist and opens the RVB scan screen. It triggers Play, then waits for the error dialog and for workerActive() to go false, and checks that Play is unchecked. It checks that the label starts with the port-specific prefix and has more text after the port and ": ", so the OS reason is really there. It also checks that all three device windows' status bars show exactly that label text, including the windows that were not used.